The update repository folder is served to anyone, over the web port and the update port, and today every regular file in it is served. If an operator leaves something there by mistake, it goes out: a keygen secret key (even one named like a package, such as vrh13.ecd), hidden files like .htpasswd or a half-written publish temp file, or a symlink pointing outside the folder. A secret key with a package-like name can even be announced as the latest version. Such files should be neither listed, announced nor sent, and links that stay inside the folder should keep working.

Every lookup in Repository goes through ForEachFile. It walks the folder and passes each entry for which is_regular_file holds to the visitor, with its path and file name. That check follows symlinks, so a link to any regular file anywhere counts. Hidden names are not filtered. LatestVersion takes the highest PackageVersion among all names. FindPackage, FindFile and FindSignature return the first path whose name matches. So the only gate today is the file name. A key file called vrh13.ecd makes 13 the announced version and is then handed out as the package.

There are two kinds of rule, and I want to split them. Dropping hidden names depends only on the name, so it belongs in ForEachFile: every caller then stops seeing ".name" entries, and I can test the name before asking for the file type. The other two rules need more work per file. One asks whether the file is a secret key, which means looking at its contents through IsSecretKeyFile, the same check the publish tool is getting. The other asks where a link really leads. I do not want to pay that cost for every entry in the folder. I'll put both in a small IsServable(dir, file) and call it only on a name that already matches. In LatestVersion I call it only when the version would raise the current maximum.

For links I resolve the file with fs::canonical and compare it with the canonical folder, so a folder that is itself reached through a link still works. A dangling link, or any error while resolving, means the file is not served. For "inside the folder" I compare path components with std::ranges::mismatch and require the whole folder path to be used up. A plain string prefix test would wrongly treat a sibling folder such as "repo2" as part of "repo". A link from inside.txt to vrhc3.ecd in the same folder must still be served. A plain file never gets the link check, but it always gets the key check.

In LatestVersion the rule matters for what gets announced. If the key check came only at fetch time, the server would announce a version it then refuses, and a client would fail on it. So I filter before the maximum. The version number is cheap to work out, and it decides whether the servable check runs at all. For FindSignature and FindFile the check applies to the matched entry, and the search continues if that entry is refused.

Tests should cover the web port and the update port. Key content placed under a normal name and under a package name, hidden files, and links leading out under a package name, a client package name and a plain name should all get 404 or an empty fetch. No reply body may contain the target's text. The announced latest versions must ignore the refused package names. The inside link must still return its target's contents. A production-style check behind the front web server is worth adding too, and the publish tool should refuse key files before anything reaches the folder.